The three-block BASIC program that the tape system tests load from tape, a program that prints "SUM IS 78", is built privately inside one test file. Other tape tests cannot reuse it, so they would each have to copy it. It should be available as a shared media test helper so that any tape test can get the same program.

Today the tape system test builds its program with a local MakeBasicProgram. That function puts twelve hand-made REM lines in front: each line has &0D, a line number, a length counted from the &0D, the REM token and some filler text. It then appends a short program that TokenisedBasic gets by typing into a booted machine. The tests are moving from TestEmulator to MachineRig, and TokenisedBasic now belongs to MachineRig.h. So I will move the builder, unchanged, into the media test support source as ThreeBlockBasicProgram, declare it in the support header, and include MachineRig.h in that source.

I am moving the whole function rather than just exposing TokenisedBasic. The filler layout is what makes the program span three blocks, and it should live in one place. The header comment needs to say that the function boots a machine, so it needs the ROMs. Callers therefore have to skip the test when the ROMs are missing, as TapeSystem::SetUp already does. That setup still asserts that the program is larger than two cassette blocks, which checks the function's main promise.